The declarations and definitions of BlitKeyed and BlitOpaque have parameter lines that run past the project's line-length limit, so the formatter flags them, probably as part of a wider cleanup. I want both functions wrapped to fit, in the header and the source alike, with no change to their names, parameters or what they do.

BlitKeyed and BlitOpaque both take the source and destination surfaces plus eight ints. They pack the ints into two RECTs and pass them to the file-local Blit. BlitKeyed passes DDBLT_KEYSRC | DDBLT_WAIT, and BlitOpaque passes only DDBLT_WAIT. The problem is layout only: the first line of each signature carries sourceTop and runs too long. I'll move sourceTop onto the second line and leave destBottom alone on a third, keeping the continuation lines aligned under the opening parenthesis as they are now. The bodies stay as they are.

I considered a different signature, such as taking RECTs directly, since the functions just build RECTs anyway. That would ripple into every caller, and it isn't what's being asked, so this stays a layout fix. The header declarations have the same overlong first line, so I need to rewrap them the same way to keep the two matching. Nothing changes in behaviour, so no new test is needed for this. The build, the existing tests and a clean formatter check are enough.